The patient list in the card window (Form9's List1) gets sluggish on large practices. Every time the list is filled, each card gets its own list entry, and a practice with tens of thousands of cards waits noticeably. I want the list to fill quickly at those sizes and keep behaving exactly as it does now. Clicking, double-clicking, Home and End, and the program's own marking must stay the same, including duplicate names like two "Meier" and names with apostrophes. The Form9 tests should keep checking all of that against the new list.

Right now List1 is a QListWidget, built as a platform::ListBox. listeZeigen clears it and calls addItem for each entry, running every cp1252 string through platform::fromCp1252 into its own QListWidgetItem. A pick goes the other way. The wahl lambda gets a QListWidgetItem from ListBox::click or QListWidget::itemDoubleClicked, reads item->text(), converts it back with toCp1252 and hands it to kartei().listenWahl. So every fill creates one item object and one string conversion per card, and every pick does a reverse conversion that only reconstructs the bytes we started with.

That per-item cost is probably what hurts at 50,000 cards, the upper size the patient benchmarks now run at. The benchmark support is also moving from QGuiApplication to QApplication because list widgets need it, so the list fill can probably be measured there too. The obvious fix inside the current code is to keep QListWidget and just tune it, for example with uniform item sizes or batched inserts. That still leaves one QListWidgetItem per card and the round trip through QString.

Instead I'll switch List1 to platform::LongListBox. It takes the cp1252 entries whole through setEntries and works in rows. The wahl lambda becomes an int row, and the pick comes back through List1->entry(zeile), so listenWahl gets the stored string without converting it back. Both click and doubleClick connect to the same lambda, as they do today, and onKeyPress still gets ohneEnter. The header changes its member type and includes the list box header instead of forward-declaring QListWidget.

The tests in this file depend on the item API and have to move to rows. eintrag still means "the n-th entry with this text", which the duplicate "Meier" case needs. It now returns that entry's row, or -1 when there is none, and goes through List1->text(i). klicken and the double-click on "O'Brien" aim at rowRect(zeile).center() on the viewport instead of visualItemRect. Every truthiness check becomes an explicit comparison: >= 0 for "present" and < 0 after the delete. One detail to get right: row 0 is a valid row, so a plain boolean check would wrongly treat the first entry as missing. The currentRow comparison no longer needs List1->row(...), because eintrag already gives the row.

The behavior the tests pin down stays the same. Filling gives 12 entries and ends on the last card (Jonas). Clicking the second Meier shows Hans, yet the current row is the first Meier's row, so the program's marking still picks the first matching entry. End and Home move to the last and first row, and Text[1] matches List1->text at those rows. Saving a new "Zander" brings the count to 13 with the entry present. After confirming the delete, the count is back to 12 and Zander is gone. I'll keep all of these assertions as they are, so the widget swap has to satisfy the same expectations.

The QListWidget include disappears from the test and the form source, and its forward declaration disappears from the header. I still need to check that nothing else in the project touches List1 through QListWidget calls, such as listeMarkieren and any code that reads the current item, and that LongListBox covers what they use.